The draft register's lists and detail view leave out things staff now need. A reprinted check does not point back to the draft it replaced. The detail view has no day on which the current status took effect. Withdrawn status changes vanish from the history. The old-drafts list uses a shape of its own. How a draft was sent should be described the same way the printing side describes it, so the register stops keeping a separate notion.

Today DraftSummary records where a draft went as a DraftDestination (Printer, PreviewPrint or PdfFile). DraftDetails carries the record, its status and an oldest-first history. Drafts past the keeping time come back as a separate IdleDraft, which wraps a summary plus a UTC lastEvent. I want one summary shape for every list. So I add lastEventAt to DraftSummary as milliseconds since 1970, the same unit recordedAt uses, set only for drafts past keeping, and I drop IdleDraft. Its users, probably the old-drafts form, need updating. I replace the destination with SentDraft::Kind rather than keep a parallel enum. The register code's own destinationCode/destinationOf go with it. I still need to check that the codes written for the new kind read existing register files exactly as "preview", "pdf" and "printer" did, because those codes are part of the file.

For reprints, the summary gets reprintOf, with 0 meaning none. The details get the recording time of that earlier draft. DraftDetails also gains statusDay, which falls back to the recording day when no event gives one. Its history now keeps withdrawn events so the form can mark them and skip them when counting re-presentments. Tests should pin down: the kind round-trips through the file, reprintOf defaults to 0, statusDay falls back to the recording day, withdrawn events stay in the history, and lastEventAt is set only on drafts past keeping.